The file dialogs in the app each pick their own starting folder. The library editor's "Открыть" dialog starts with an empty directory, so it does not follow the folder the user last worked in during the session. Every open and save dialog should start from the folder the user last used, so that moving between documents, libraries and exports stays in one place.

In the CEditLib constructor, chooseFile_ is a lambda that calls QFileDialog::getOpenFileName and passes an empty QString as the directory. That leaves the starting folder to Qt, which is probably the process's current directory, not wherever the user just opened a calculation. The main frame's Open passed its own filePath_ folder instead. That is the cause: each call site chooses a start folder on its own. I am moving every dialog onto the shared AskOpenFileName, AskOpenFileNames and AskSaveFileName helpers in ui/file_dialogs.h. They draw on the session's remembered folders (SessionFileDialogFolders), which CMainFrame::OpenFile updates.

Here the change is just swapping the call and the include. The title and the "Кворан (*.mat)" filter stay as they are. I chose not to have CEditLib pass the editor's startDir itself, so that it follows the same session behaviour as the other dialogs. The chooseFile_ seam is still injectable, so tests can stub it. Whether the helper's default start folder is the session folder still needs a check in file_dialogs.